The run list shows every file the library holds, including files that have since gone missing, for example deleted by another program or by an operation whose report to the library failed. Such rows look the same as rows for present files, so users cannot tell them apart. Missing-file rows should appear greyed and italic, keep their texts and sorting, and explain themselves in a tooltip.

The list control's cell delegate currently changes only one thing: it clears the selected state on columns other than 0 when full-row selection is off. The model is getting a per-row style. A dimmed row answers Qt::FontRole with italic, Qt::ToolTipRole and the accessible description with the caller's note, and kRowStyleRole with the style as an int. Italics come through the font role, but there is no text-colour role that follows the theme. So I have the delegate look up kRowStyleRole in initStyleOption and, for kDimmed rows, set the option's Text brush to the palette's Disabled Text brush. A hard-coded grey would clash with dark themes. I apply this after the selection masking, and I leave the highlighted text colour alone, so a selected dimmed row stays readable.

The control also needs a way for callers to set the note from a std::string_view. The page calls SetDimmedRowNote, so I convert the note with QString::fromUtf8, using an explicit size because the view may not be null-terminated. The style accessors forward inline from the header. Tests should check that a dimmed cell paints with the disabled text colour, that a normal row is unchanged, and that the tooltip returns the note.